The C++ sources of the tty backend and the surrounding device code follow no single layout. Function braces sit on the signature line, pointers and references bind to the type, one-line `if` bodies share a line with their condition, `case` labels are indented under `switch`, and some lines run long. Every hand edit invents its own style, so reviews fill with layout noise. I want one consistent, tool-enforceable format applied across these files, with no change at all in behaviour. Future changes should then carry only real content, and anyone can reformat mechanically instead of arguing about whitespace.

The serial port code (`TtyPort`, `openTtyPort`, `makeRaw`, `openErrnoReason`, `identityOfFd`, `ttyIdentity`) is written in a compact style. Opening braces of functions and constructors sit on the signature line. `const auto& b` and `uint8_t* buffer` attach the sigil to the type. Early returns like `if (afd < 0) return false;` are squeezed onto one line. The `switch` in `openErrnoReason` indents its `case` labels one level. The device and API files share these habits, and the `DeviceEntry` trailing comments are aligned by hand. None of it is wrong, but it cannot be reproduced by a formatter, and every contributor drifts a little.

I am settling on one style that a formatter can apply and check. Function definitions, including constructors with an empty body, take their opening brace on a line of their own, except a short body like `identity()`, which stays on one line. Class, struct and control-flow braces stay attached, as `class TtyPort final : public Port {` and `for (;;) {` keep. Pointers and references bind to the name, as in `const TtyPort &` and `uint8_t *data`. Every `if` body goes on its own line, even a bare `return` or `continue`. `case` labels sit flush with their `switch`, and a case of at most two statements that fits on one line stays on one line. That is why `case EBUSY: return FTX_OPEN_BUSY;` stays compact, and why the `IoStatus` switches elsewhere collapse `case IoStatus::Gone: gone_ = true; return FT_IO_ERROR;`. Lines wrap near a hundred columns. So the `TtyPort` initializer list and the `currentEnvironment` return break, while the `openTtyPort` signature fits and stays on one line.

I could instead keep the compact one-line `if` form and only fix the pointer binding and the braces. But a formatter option that allows short ifs on one line applies only sometimes, and I would rather have one predictable rule. Splitting every body also makes breakpoints and coverage per line cleaner. Reformatting by hand is another option, but I would lose the mechanical check that keeps the style from decaying, so the whole tree goes through the tool in one pass.

The risk is touching behaviour by accident, so I keep this pass to whitespace and line breaks only. Comments stay attached to the statements they describe. The trailing comment on the `put == 0` return in `writeSome` moves with its statement. The explanatory comments inside `setLatencyTimer` and `readSome` are untouched. Some outputs look odd but are the tool's choice, and I leave them. `struct stat st {};` keeps its space before the braces, and `template <class Op> FT_STATUS Device::locked(Op op)` is joined onto one line. Trailing comments in `DeviceEntry` get realigned to the formatter's column. That is cosmetic.

Everything in the library has to be reformatted in the same pass: the backend, the `Port` and `Backend` declarations, the device methods, and the API layer with `openMutex` and `ListSnapshot`. Otherwise the tree is half in each style. Pure virtual declarations like `open` in `Backend` get wrapped too, where they pass the column limit. The style configuration itself needs to live in the repository so editors and a check step pick it up. Any CI hook or contributor note probably needs a look as well.

There is no new behaviour to pin down. The check is that the code compiles and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no changes; that idempotence is what makes a format check in CI meaningful. Reviewing with whitespace ignored should also show nothing but line splits and joins, such as the split `if` bodies, the moved braces and the `case` collapsing, which confirms no token changed.